A sampling date that the results write as a plain number is not always flagged. Dates like 12 or 2958465 (31 December 9999) appear as numbers in the summary with no quality flag, because the flag is tied to calendar validity. Every date written as a number should be flagged, and no date written as a date should be.

Today DateNotShown parses the header text as a number. It returns the text, which raises the flag, only when the value is a fraction, above 2958465, or below 0. The results' writers decide differently. They write a date as a date only inside a narrower window, and the test places that window at serials 20001 to 59999. So a whole number such as 12 or 2958465 is written as a number but gets no flag, and 45000.5 is written as a date while the current rule would flag it as a fraction. The two rules have drifted apart.

Rather than copying the writers' bounds here, I'll return the text exactly when layout::ShownAsDate(value) is false, so both sides share one rule. The header comment needs rewording to match. Empty, unparsable and text dates such as "15/05/2023" still return empty. The unit test should cover the window's ends (20000 and 60000 flagged, 20001 and 59999 not), 12, -3, 1.5, 45000.5, 1e+15 and 2958465/6. The end-to-end run test now has to expect flags for 2958465 and 2958466.